The chart sources and their benchmark do not follow the project's brace style. Function bodies open with the brace on the signature line, and long calls are wrapped at a narrower width than the rest of the code uses. The chart redraw benchmark needs to match the formatting applied across the chart code: opening braces of function definitions on their own line, and long call arguments wrapped at the wider column limit. Behaviour must not change. The point is that later edits show only real changes and not formatting noise.

The benchmark builds noisy measurement series with `measurements`, times `chart.setPoints` plus a redraw in `redrawMs`, and takes the median of each run set. It prints the 2000-point and 100000-point medians with their ratio and returns non-zero when the ratio exceeds 2. Every definition here (`measurements`, `redrawMs`, `median`, `main`) puts its opening brace on the signature line. The two `std::printf` calls break their arguments earlier than needed. The chart widget, its decimator and its tests are being reformatted in the same way, so this file has to follow or it will stand out.

This is formatting only. I move each function's opening brace onto its own line. I rewrap the two `printf` calls so their arguments fill out to the longer line length used elsewhere, breaking only where that limit forces it. I leave namespace braces, control-flow braces and lambdas alone, consistent with the other files. I keep the format strings byte-for-byte, including "(goal <= 2)" and the `%lld` with its `qlonglong` cast, so the printed output stays identical. I also keep the `ratio <= 2.0` exit condition and the offscreen platform setup exactly as they are.

There is nothing new to test. The check is that the benchmark still compiles, prints the same two lines and exits the same way. Re-running the formatter over the file should then produce no further changes. The formatter configuration that defines these rules probably needs a look, to confirm it gives this exact output.